Recording into an existing file with append has two gaps. When the file's last line has no line end but is a whole record, the window either says nothing or talks only about a cut-short line, so the user is not told the line was completed. When the recording stops because the file vanished, the notice wrongly says the file ends with the records written up to a second before. Exports (PNG, SVG, CSV, statistics, mounting report) can also overwrite the file being recorded into, the recording on show or its reference. Such exports should be refused and explained, leaving those files intact.

Today `RecordTo` starts the recorder, sets the button text, starts the flush timer and ticks. It then says one thing about the file it joined. If `recorder_->Cut()` is above zero, the status line says the last line was cut short and how many bytes were taken off. The recorder now also completes a last line that lacks only its line end, and `recording::AppendingSaid` already puts that case into words. I want that sentence shown first whenever `recorder_->Appended().end` is non-empty, passing "records" as the noun and keeping it up for 10000 ms. Otherwise the old cut-short message stays as the fallback. The two cases should not both apply, because a completed line is not a cut one, so an else-if is enough.

`StopRecording` reads `Close()`, the error and the name before it resets the recorder. When the close was not whole, it always tells the user that the file ends with records flushed up to a second before. That is false when the file was deleted or replaced under us, because then the records since are in no file at all. So I read `recorder_->Gone()` alongside the others, before `reset()`, and pick the wording from it. The gone case tells the user that Record to file… records them again. Reading and the charts go on in both cases.

The bigger gap is the exports. `ExportPng`, `ExportSvg`, `ExportCsv`, `ExportStatistics` and `WriteMountingReport` each write straight to whatever path the dialog returned. Nothing stops a user from picking the very CSV being recorded into, or a name that links to it, or the recording shown from disk, or the reference. Overwriting any of these destroys data the window is still using. Checking paths inside each export would repeat logic five times, so I add one helper, `ExportRefusedHere`, that calls the shared `ExportRefused` with this window's shown path and reference path. Each export returns `Told(refused, {})` when it refuses. `Told` already puts a problem both in the status line and in a notice, so the user sees why.

To know the shown recording, I keep a `shownPath_` member and set it at the top of `LoadRecording`. The reference path comes from `reference_->Path()` when there is a reference, and an empty string when there is not. The header comment says the recorded-into file is also covered, but only the shown and reference paths are passed here. That means `ExportRefused` must learn about live recordings on its own, probably across windows. I still need to look at how it finds them, and whether it compares by file identity so that a symlink is caught and not just an identical name. An empty `shownPath_` must not match anything.

In `ExportCsv` the refusal goes after the existing "an export … is under way" check, so an export already in progress is reported first, and before the `CsvExport` is built, so nothing is opened or truncated. The reverse case also matters: a recording that begins into the target of a running CSV export must not be overwritten when that export finishes. That is handled in the export and recorder code, not here.

Tests should pin down several things. Appending to a file whose last line is a whole record without its line end completes it and shows exactly the sentence about a whole record without its line end being completed, and later records follow on a new line. A user's unterminated line is refused with the file untouched. Every export kind is refused onto the recording file directly and through a symlink, and onto the shown recording and the reference, with the file and the recording unchanged. The gone-file notice should be checked too, if a test can remove the file mid-recording.